Replaying a past trading day (the CLI's --date option) should fill each stock's row the way that day's market looked. Today the replay only fetches ticks, so the price cells (涨幅%, 现价, 今开, 最高, 最低, 昨收, 总量, 振幅%) do not come from the chosen date's bar. The replay also needs to learn which days the server still holds, so it can fail cleanly on a weekend or a day that is too old. Day-line replies answering the replay's own requests have to reach the replay, and the rows must get that day's figures.

Right now MainModel::TDXDecodePacket_PKDAT writes the price cells of every matching quote row inline. That is ten or so setCell calls covering 涨幅%, 现价, 今开, 最高, 最低, 昨收, 总量 and 振幅%, with turnover (column 8) in the middle, since it depends on float shares from column 15. A past-day replay has to write those same cells, but from a day bar in place of a live snapshot. I don't want a second copy of the column layout and the formatting rules in the replay code. So I'm pulling those cells into a free function, SetPriceCells, which takes the grid, the row and the bar's price, previous close, open, high, low and volume. It gets declared in the header beside VolumeText, and the replay model can call it. Turnover stays at the call site. It needs the float shares, and the replay may treat it differently, so it doesn't belong in a helper that only knows the day's figures.

The change in the snapshot path should keep what it writes. Every cell is written with the same formatting as before, only the order changes: turnover used to sit between 现价 and 今开 and is now written after the others. Nothing in between reads those cells, so I expect no change in the output. The quotient arithmetic is the same, now done in double instead of float for the snapshot values. I'm assuming the two-decimal formatting hides any difference, but that is worth a look.

The second problem is routing. ReplyHandled forwards to ReplayReplyHandled only for CMD_DEALS and CMD_HISTORY_DEALS while ReplayRouting is set. A dated replay now starts each stock with a CMD_DAYS request, so its day replies must reach the replay's pool as well. If they don't, the fetch never advances to ticks. I'll widen the condition to include CMD_DAYS. DayReplyHandled still fires for CMD_DAYS on its own, as before. The replay's ReplyHandled filters on its own commands and Date, and the day download should filter its own requests too. That still needs a check, since both now see the same replies. The day-line data itself is handed over through a new ReplayDays callback, declared next to ReplayDeals, which returns whether it took the reply. The decoding path for day packets should consult it while routing is on.

For the test, an end-to-end run with --date against tdxsim should check the following for sampled stocks, including busy ones with many trades. The flow columns must match an independent booking of that date's trades. The price cells must match the bar built from those trades: close in 现价, open in 今开, and so on. The files must be saved under the date's name. A weekend, and a date the server no longer keeps, should each fail with one line and save nothing.